The document's link state trails what the link is really doing. A worker that gives up is only noticed, and its commands only re-enabled, when the menus next refresh. The document also keeps its own copy of the port handle, which can go stale. Lines the worker produced before File New or File Open can land in the new text instead of the old log. The window should learn at once when the link or a download ends, and each log should keep its own lines.

Today the document keeps a raw `HCOMM m_hComm`. It copies it from `m_link.m_hComm` after `Start` and nulls it in `Stop`, in `OnNewDocument`, and in `OnIdle`. `OnIdle` is the only place that reaps a worker that gave up, and it runs from `CMainFrame::UpdateCommandUI`. So the end of a link is only noticed when something happens to refresh the menus, and any path that forgets to null the copy leaves a stale handle. I want the handle to be the controller's own, read through a small `CPortHandle` bound to `m_pController`, so the document never keeps a second truth. `OnIdle` goes away.

Instead, the document overrides the `CLinkOwner` callbacks `OnLinkEnded` and `OnDownloadEnded` and re-emits them as the Qt signals `LinkEnded` and `DownloadEnded`. `DownloadEnded` carries the enum as an int. The main frame connects `LinkEnded` to `UpdateCommandUI`, so a link that gave up shows at once. The document also keeps the `CUiCallQueue` pointer it gets in `AttachLink` and clears it in `ShutdownLink`. With that pointer, a new `OnOpenDocument` can drain the queue before the base class loads the file, so lines the worker already produced land in the log that was on screen. For File New, the reset must move ahead of `CTextDoc::OnNewDocument` for the same reason.

There are edge cases. `m_pQueue` may be null when no link is attached. Memory Start empties the log, and that emptied log must then become untitled so it is never saved over the old night's file.

Tests should pin down three things. A give-up must emit `LinkEnded` with the commands re-enabled and no idle tick. Lines queued before Open or New must end up in the old text only. Memory Start must leave an untitled document.